Today the launcher starts other programs (the game, its maintenance runs, the desktop's folder opener) through fixed free functions in the process module. Tests of that code therefore have to really spawn processes. We want the way programs are started to be replaceable, so the App can hand its own starter to the code that launches programs. A test could then record what would have been started without running anything. Real launches must keep the same guarantees they have now.

Right now `start`, `wait` and `reap_later` are namespace-level functions. `start` sets up posix_spawn file actions. `wait` loops on waitpid, retrying on EINTR. `reap_later` detaches a thread that calls `wait`. Nothing can stand in for them. My plan is an abstract `Starter` with those three virtual operations, plus a stateless `SystemStarter` that keeps the current behaviour. `Options` gets a defaulted equality so a recording double can compare what it was asked to start. I'm turning these into member functions rather than swapping a function pointer, because the App can own a `Starter` and hand it to what starts programs. The test helper `RecordingStarter` then fits naturally.

One subtlety is in `reap_later`. Its detached thread must not capture `this`, because the starter may be destroyed while the thread is still waiting. So I'm moving the waitpid loop into an anonymous-namespace `wait_for`. Both `SystemStarter::wait` and the thread call it, and the thread captures only the pid. The default argument on `options` goes away because it can't usefully live on a virtual. Callers, including the process tests, must now pass options explicitly and call through a `Starter`, such as a `SystemStarter`. Tests should still check the folder, the streams and PATH lookup through the system starter. They should also check that recorded starts compare equal.